In the word-listing code, a local lambda is named `text`, which says nothing about what it returns. In neighbouring code the table count is held in a one-letter `k`. Rename both so each reader can tell at a glance what it holds, with behaviour unchanged.

In list_words, for each record a lambda called `text` takes part of the record (the English or the Chinese field). It converts that part to UTF-8 through utf8_of, falls back to the raw bytes if conversion fails, and passes the result through printable_utf8. The name `text` is generic, and it sits next to fields that are themselves text, so a call like `text(record.chinese)` reads as if it fetched something rather than formatted it for display. I am naming it `shown_part`, which matches phrase_shown, the function it feeds. I am keeping it a lambda instead of lifting it into a helper, because it captures `list`. At the same time, Deck's constructor and export_words get `count` in place of `k` for `table.count`.

All of this is renaming only. The lambda's body, the Row fields and the `wanted` filter stay exactly as they are. Existing listing tests should pass unchanged, and no new test is needed beyond confirming the build.